The web page can only show the chart. The desktop window lets a person choose what stands in the chart's place: the chart itself, a history summary, or a table of the Chances. That choice lives in the status strip and in the menu. The browser build has no such choice, so web users cannot reach these other views at all. The page should offer the same choice under the same caption and tooltip, in the user's language. It should also get what it needs to draw the history summary and the Chances table, or to say why the table is empty.

Today the web window wraps a Session and passes the page a small set of calls: setLongRun, setSpeed, runFrame, opening files, and so on. Each frame it sends a JSON state holding the names, the long-run flag, the speed, the ticks run, the jumps and the language. kPageCommands lists the commands that only the page can carry out, under the names view.js uses, and right now there are four of them. Nothing in it knows that the session has a view, even though the desktop status strip and menu now build a view list from kViews and pass the chosen View to a callback.

So the web side needs three things. First, ChooseView joins kPageCommands as "chooseView", so the shared command handling leaves it to the page, as it does for chooseSpeed. Second, a setView(int) entry point, bound in EMSCRIPTEN_BINDINGS beside setSpeed. Third, the state JSON gains the current view as an int, the session's historySummary, and the chances. The layout and text sides in the other files already send the viewList box and the "views" labels, so this file only has to carry state and commands.

I'll pass the view as an index into kViews, not as a name. That matches how speed crosses the boundary and how the Qt combo box maps its index to kViews, and the page already gets the labels in kViews order. setView has to guard against bad input from JavaScript: a negative number, or one at or beyond kViews.size(), is ignored rather than indexed. setSpeed only checks for negative values and leaves the range check to the session. I'm less sure the session would check the range for a View, so I'll check it here. The reported view is static_cast<int>(session_.view()), which assumes View's numbering matches its position in kViews. I should confirm that in view_pictures.

For the chances I'll write a small chancesJson helper. It turns a ChancesPicture into a head row, the body rows and the problem text. When there is a problem, head and rows stay empty, so the page can show the message in place of the table. Otherwise the head is the corner text followed by the names. Each row starts with that row's name and then its cells, and the long-run row, headed by longRunHead, goes last only if longRun is not empty. This indexes names[row] for each cells row, so it relies on cells having no more rows than names. I'm fairly sure ChancesPicture keeps that true, but I'll check.

Tests should pin down that setView ignores -1 and kViews.size() and accepts every valid index. They should check that the state's view number round-trips through setView. For chancesJson, they should cover three cases: a problem case with empty head and rows, a case with no long-run row, and a case with the long-run row appended last.